Opening a workbook reads every note's VML shape, even when the notes are never saved. On sheets with many notes the VML part is the largest one, so opening is slow. Shapes should be read only when changed notes are saved. Any unchanged note must keep its box exactly as it was.

Book loading currently calls ReadComments with full shape reading. I'm switching the load to skip the VML part. When a sheet has both a VML part and notes, the load marks the sheet's data with shapes_pending. Serialize then has to fill in the missing shapes before it builds the notes list, and only when comments_changed is set, because untouched notes are never rewritten. For that I re-run ReadComments through the package overload, giving it the workbook part and a SheetInfo built from d.original_name and d.part. I use the original name because a sheet rename may have happened since the load. I copy each non-empty raw_shape into d.comments by the (row, col) key. This works because a comment never moves to another cell. Notes that were deleted are simply not found. Added notes keep an empty shape and get a fresh one.

A malformed VML part no longer fails the open. Serialize has to surface read.error instead and return empty, so nothing is written. I clear shapes_pending afterward so a second save does not read the part again. The test compares the VML the book writes after editing one note and adding another against what an eager read plus WriteVmlDrawing produces, across the corpus.